The test that feeds malformed, valid and non-bitmap files to the picture decoder builds its Windows bitmaps with a header-forging helper and header struct taken from a shared test-support header, in the testsupport namespace. Anyone reading the test has to open another file to see what bytes each case really produces. The helper should live with the test that uses it, so the test reads on its own. The cases, the bytes they produce and the test's outcome must stay exactly as they are, and nothing the test relies on should still come from the shared header.

Today the test pulls `testsupport::BitmapHeader` and `testsupport::bitmapFile` in from "support/bad_bitmaps.h". The `with` lambda takes a `testsupport::BitmapHeader`, and the `valid` and `with` cases call `bitmapFile` on the 48-byte `fine` pixel block. A reader has to jump to another file to see what a header like "offset -1" or a lying `headerSize` turns into. The helper is about deliberately broken bitmaps, and this test is probably its only real user, so it belongs next to the cases it serves.

I plan to define the struct and the writer in the test file's anonymous namespace and keep their current names, so the call sites only lose the namespace qualifier. The struct keeps its defaults: 4 × 4, one plane, 24 bits, no compression, no colours, `headerSize` 40. Offset -1 stays a sentinel meaning "just past the headers and `paletteBytes` of palette". I will write the bytes with a little-endian `QDataStream`, which means including <QDataStream>. In order it writes the "BM" magic, the file size as 14 + 40 + rest, a zero reserved field and the data offset. Then comes the 40-byte info header: the claimed header size, width, height, planes, bits, compression, image size equal to `rest.size()`, 2835 for both resolutions, `colours`, and zero important colours. After that, `rest` is appended verbatim.

One edge I want to keep on purpose: the layout is always the 40-byte one, whatever `headerSize` claims. That mismatch is what lets the test hand the decoder a header that lies about its own length. Width and height are signed, so negative (top-down) heights can still be written. A caller-given offset of 0 or more is written as is, even if it points past the end of the data.

Whether "support/bad_bitmaps.h" is still needed elsewhere needs a look. If nothing else includes it, it and any build entry for it should go. The existing test is the check here. Its expectations don't change, and every case should produce the same bytes as before, so it should still pass unchanged: upright decodes at the right size for valid files, and null images without hanging for the rest.